Opening a very long Markdown document in the preview is slow: the page lays out every block before the first screen appears, which takes seconds. Once it does appear, the preview does not reliably land where the editor is. I want long documents to open quickly and at the editor's place, roughly the same share of the way down. Their sections must look exactly as they do on a short page, and scrolling to the bottom must still reach the last paragraph. Short documents should behave as they do now. This matters for anyone writing books or long notes.

Today the export theme takes the engine's body and pours it into the template unchanged. The preview theme only adds the document's own head tags. Whatever the size of the document, the page is one flat run of top-level blocks, and WebEngine lays out all of them before the first paint. With a thousand or so sections, that first paint waits on the whole layout. `scrollToVisibleContent` then takes the page height as given and places the view in proportion to the editor.

I want to make off-screen layout lazy, not shrink the page. The plan is to wrap the body's top-level blocks in groups (`.quillo-blocks`), but only when the HTML reaches `longPageLength`, which is 512 * 1024 UTF-16 units. For those pages I add a `overrides-preview-long` stylesheet, which probably skips layout for groups far from the view. Doing this through a virtual `pageBody` hook on the export theme keeps the base export unchanged. Only the preview theme overrides it. I prefer this to paging or virtualising the document in script. The whole text stays in the DOM, so search, selection and the existing scroll handling keep working. Grouping a run of blocks, rather than making each block lazy, also keeps the number of lazy boxes modest.

Lazy layout brings its own problem. Unlaid groups need a placeholder height, and a wrong guess skews the proportional scroll to the editor's place. So before placing the view, `scrollToVisibleContent` runs a script on long pages. Each group carries its text length, code lines and block count in `data-quillo-size`. The script measures about 48 groups spread over the page and fits height against those three figures by least squares. The result goes into `containIntrinsicSize` for the rest, while sampled groups keep their measured height. If the fit is singular or gives a negative coefficient, it falls back to a single ratio over a fixed weighting.

The edge case that worries me most is appearance. Wrapping blocks in a box can stop vertical margins collapsing across a group boundary. That would shift headings, lists, quotes, code, tables and rules by a few pixels compared with a short page. Nested list paragraphs and multi-paragraph quotes are exactly where margins meet. The grouping and the CSS must leave the geometry identical, and a test should compare positions to two decimals.

The test builds a section that holds each of these block kinds, and repeats it 1200 times so the page is well over the threshold. First, three sections on their own must produce no groups, and I record the tops and heights of section 1's blocks relative to its heading. Then the long document opens with content height 10000 and offset 5000. I allow a 60-second wait for appearance, and expect more than 50 groups. Once the wrapper has scrolled, the section under the view's upper part should be within sections / 50 of the middle.

Next, section 901's block geometry, found by flattening groups and loose children, must equal the short page's exactly. That section lies far from both the start and the sampled view, so it was laid out lazily. Last, after scrolling to `scrollHeight`, the final paragraph must come to rest with non-zero height inside the wrapper. That shows the estimated heights do not leave the end out of reach.